When a value falls outside what a register field can hold, the error says only "is out of the register's range." and never says what that range is. The message should state the allowed span, for example "-9999.999 to 99999.999" for PLU Stock, so the user knows what to enter.

The refused stock values on the MA-1535 test split into two kinds. Values like 10000 or 19999.999 fit the digits but read back wrong because of the leading minus digit, and those messages already explain why. Values like 100000 or -10000 fall outside the field completely and get only the bare "out of the register's range." That leaves the user guessing. The range check, probably inside FitsRecord or a helper it calls, should put the bounds in brackets. The bounds should be formatted the way the control shows them: plain integers for counts ("0 to 99"), currency for amounts ("$0.00 to $999,999.99"), and three decimals for stock ("-9999.999 to 99999.999").

One shared formatter is better than editing every message by hand, so all screens change together, including the TEC option screens, whose expectations move the same way. For stock, the lower bound comes from the minus digit and the upper bound from the full width. The test should pin down the exact text for both the above-range and the below-range cases.